No test checks what the pattern-search report says when start-up stops because a match leads outside the game. When the application-object search fails that way, the report should be pinned down: where the search stopped, why, and that every later search reads as not run.

In ReportPatternSearches, the branch for `n == stoppedAt` already prints "Kelvane: search %d, %s: found at %#llx, but what it leads to lies outside the game". Nothing exercises that wording, so it could drift unnoticed. The behaviour itself is right and I am not changing the message or its arguments. The only edit in this function is layout: I break the snprintf call so the format string starts on its own line after `line, sizeof line,`. That matches how a formatter would wrap an argument list this long. The output is identical.

The real work goes into the test TheApplicationObjectIsReadOnlyInsideTheImage. When `c.found` is false, it captures debug output with DebugOutput and calls ReportPatternSearches. It then expects exactly one line holding "search 15, application object: found at 0x" and exactly one ending ", but what it leads to lies outside the game\n". It also expects 22 lines saying "not run (start-up stopped at search 15)". The test file needs the debug_output.h include.